When a parametric figure is exported to glTF, each joint's weights count only the bone's side-side and bend factors and leave twist out. A turned joint such as a head turn therefore skins noticeably off from what the host shows. The exported file should reproduce the figure's current pose closely for twists as well as bends. Users also want a simple way to export the example figure posed, so that viewers show the rig at work.

Today VxGltfJointWeights gives a vertex of bone B the mean of its factors on B's two non-twist axes, taken from evaluatedAxes, and sends the rest to the parent. Child followers count only if their axis is one of the driver's side-side or bend axes, each at half its factor. A twist factor is dropped entirely. So a head turned about its twist axis is skinned by bend factors, and its ramp comes out wrong.

The fix I want weights each axis by how far the bone is actually turned about it: the absolute angle over the sum of absolute angles. The current pose then comes out close to the host's per bone. A bone at rest keeps the old behaviour and splits 0.5 between its second and third evaluated axes. Children use the same shares from their driver bone, computed once per joint outside the vertex loop. A follower is skipped when its resulting weight is zero. The over-one scaling of followers stays as it is. One remaining limit is that a single linear weight still shortens partial-turn ramps, and the header comment must say so.

The parametric test should add a head twist. It should require max error under 1 cm and a small mean error. The required fraction of exact vertices drops to 85%, because more joints now turn. A --pose option on the example tool calls a new pose helper.